The show-database lookup dialog opened from the main window has no translated texts. Its window strings and its messages, including saying that the server is busy or unreachable, should appear in the user's chosen language, the same way every other window does.

Today LanguageTables gives each window its own TranslationTable, each loaded once into a function-local static from embedded .tsv files. programMessages() merges program_messages.tsv with one file per area: catalogue, data, update and report. printCommands() serves the main window's print commands. Nothing serves the lookup dialog, objectName "TLookup". Its texts therefore have no rows to resolve from. Its messages, such as a busy or dead server, have no rows either.

I follow the existing split. I add a lookup() accessor that loads lookup.tsv for the dialog's own strings. I also add lookup_messages.tsv to the programMessages() list, rather than giving lookup a separate message table, because the message lookup by name goes through programMessages(). The header comment that lists those files needs the same update. Both .tsv files still need to be embedded under ":/lang/". The dialog test should check that server failures show in the window's language and never as an empty list.